The test that checks that making a unique element id does not slow down when the table is full compares wall-clock timings. On a busy or sanitized machine that comparison is flaky. The test should check the same property, no more work in a full table, in a way that does not depend on timing.

Today MakingAnIdCostsNoMoreInAFullTable runs 1000 MakeUniqueId("Blur") calls. It does this five times, at 100 elements and again at 4000, and takes the shortest wall-clock time of each with testsupport::ShortestSecondsOf. It then expects the full run to take less than five times the nearly empty one. Scheduling noise can break that ratio, and the test still measures time rather than the thing we care about: how many ids get tried. The table already keeps first_free_ so it need not try every taken number. The honest measure is how many times Exists is asked. So I count those lookups in the table through a mutable counter exposed as IdLookups(), since Exists is const.

The test then takes the difference in IdLookups() around 100 MakeUniqueId calls at each fill level. It expects the full table to need no more lookups than the nearly empty one. The old quadratic approach looked up about 40 times as many. That is an exact bound with no slack for noise. The other tests that bound how work grows move to work counters in the same way: outputs visited, records examined. After that, ShortestSecondsOf has no callers left, so it and its declaration go.